At the end of building a snapshot, the tree objects and the snapshot index text are produced one after the other, even though neither depends on the other. On large working trees both steps take noticeable time, so the finishing phase of a snapshot is slower than it has to be. I want that phase to do the two jobs at the same time where the machine allows it, with results identical to today's. If a second thread cannot be started, the snapshot must still complete normally rather than fail.

Today `build_snapshot` reads all files into a deque of `Slot`s. It then calls `write_trees(batch, *slots)`, which runs `encode_trees` over the slots, reading each `slot.file.path` and `slot.blob_id`. Only after that does it move the paths, sizes, modified times and blob ids out of the slots into a vector of path/`SnapshotIndexEntry` pairs and call `serialize_snapshot_index` on it. The two steps run strictly in sequence. Each one only reads the same per-file data, and neither uses the other's output. That is wasted wall time, because `write_trees` already spreads its own writes over threads while serialising the index stays on the calling thread.

To overlap them, both have to read one shared structure that neither mutates. The slots can't be that structure, because building the index moves the strings out of them. The simplest fix is to build the index vector first and have the tree code read that vector. `SnapshotIndexEntry` already carries `blob_hash`, and the pair's `first` is the path, in the same walk order, so `encode_trees` loses nothing by reading it. I'll name the vector type `StoredFiles` so both signatures stay readable. I'll change `encode_trees` and `write_trees` to take `const StoredFiles&`. The depth-first grouping logic stays as it is, only the field access changes. I need to check that nothing else calls `write_trees` or `encode_trees` with slots. Probably nothing does, since they look local to this file.

For the concurrency I'll use `std::async` with `std::launch::async`, capturing `index` by reference and running `serialize_snapshot_index` on it. Meanwhile the current thread runs `write_trees`. That function also touches the batch, but the serialiser never does, so the two only share read-only access to `index`. The index has to stay alive and unchanged until the future has been collected. Another option is to push the serialisation into the pool `write_trees` already uses. That would tie two unrelated jobs together, though, and the pool only exists when there are many trees. A one-off async is simpler.

There are some edge cases. `std::async` can throw `std::system_error` if no thread can be created, and I don't want a snapshot to fail over that. So I'll catch it and leave the future invalid, then serialise inline after the trees. The error handling needs care too. If `write_trees` returns an error, I must not return through `LIRN_ASSIGN_OR_RETURN` before joining the future. Otherwise the future's destructor would block anyway, and any early return at that point should happen only after both results are in hand. So I'll keep both `Result`s, call `get()` (or serialise inline), and only then unwrap the trees and then the text. This keeps the order in which errors are reported the same as today, with tree errors first. Nothing should throw out of the lambda beyond what `serialize_snapshot_index` already could, and `get()` would rethrow that as before.

Everything after this point stays unchanged. The batch commit, the atomic write of the index file and the returned root tree id come out exactly as before. I need to add `<future>` to the includes.

A test should pin down that the resulting root tree id and the index file bytes are identical to those of a sequential build for the same working tree. Nested folders matter here, since encoding now reads from the index vector. It should also check that a failure in writing trees is still reported as the snapshot's error. An empty working tree should produce the same empty root tree and empty index as before.